Two things need fixing in image creation. First, when a folder cannot be created or a built file cannot be copied onto the device, the message gives only a bare numeric error code, and users have to look it up. The message should say what the error means in words. Second, the device's object store capacity cannot be chosen when an image is created. Users should be able to give a size in bytes, or with a K, M or G suffix. That size should apply to everything installed into the new image, and sizes that are zero, malformed or over the store's maximum should be rejected.

Today MakeFolder, InstallSkins, InstallInputMethod and InstallRunner all build their failure text the same way: "(error " followed by std::to_string of the code. MakeFolder uses GetLastError(), and the others use the DWORD that ImportHostFile fills in. A bare number is hard for users to act on. I'll put a DescribeError call in all four places so the parenthesised part carries a readable description. The rest of each message stays as it is: "cannot create" plus the path, and "cannot install" plus the source and target. DescribeError lives outside this file, so I need to confirm it exists and takes a DWORD. It probably includes the number as well as the system text, and that needs checking too, because losing the code entirely would hurt bug reports.

For the capacity, PopulateImage needs a value to apply. I'll give ImageOptions a storeCapacity field, declared elsewhere. PopulateImage will write it with device.SetSetting("store.capacity", ...) before it creates any folders. The ordering matters. Folders, skins, the input method and the runner are all installed after this point, and they should count against the chosen limit. If the setting were applied last, the install could overshoot it without anything noticing. If SetSetting fails, I report that and stop.

Parsing gets its own function, ParseStoreSize, placed next to IsRomVersion, which already handles a similar text format. It reads leading decimal digits and then allows at most one more character, K, M or G in either case, standing for shifts of 10, 20 and 30. Overflow is the trap. Checking value > host::kMaxStoreCapacity inside the digit loop stops a long digit string from wrapping the uint64_t. Assuming the maximum is well under 2^64 / 10, the multiply cannot wrap before that check runs. After the loop I compare against kMaxStoreCapacity >> shift so the shifted result still fits. Zero is rejected. So are an empty string, a suffix with no digits, trailing junk, and two characters after the digits. A leading sign or whitespace fails because no digits are read. On failure *bytes is left untouched.

Other changes go elsewhere. The command-line front end has to accept the option, call ParseStoreSize and give a clear usage error. ImageOptions needs a sensible default, probably the current store size, so images made without the option behave as before. Whatever reads "store.capacity" on the device side has to honour it, and that needs a look.

Tests should pin the parser down: "1", "512k", "4M" and "1G" give the right byte counts. Lowercase and uppercase suffixes behave the same. "0", "", "K", "10KB", "-5" and "10T" are rejected. Exactly kMaxStoreCapacity is accepted, and one more than it is rejected, both as plain bytes and through a suffix. A very long digit string is rejected without wrapping. Populating an image with a small capacity should make a later install fail, which shows the limit is applied first.